Recording a dividend on the document takes five loose positional arguments: symbol, kind as a bare integer, amount, date and comment. This makes calls hard to read and easy to get wrong, because date, amount and kind can be swapped silently. The call should name each field and carry a typed dividend kind, matching how purchases and sales are now recorded.

Right now `CKx7Doc::RecordDividend` takes a symbol string, an `int32_t` dividend kind, a float amount, an `int64_t` date and a comment. It builds a `CDividend`, appends it, bumps `m_recordCount`, marks the symbol's dividends changed and returns the new record. The trouble is at the call sites. Numbers can be swapped without any error, and the kind is a bare integer compared against `CDividend` constants. `Purchase` and `Sell` are moving to single aggregate entries filled with designated initializers, and they use typed `SaleMethod` and `DividendKind`. Dividends should follow the same pattern instead of keeping a lone positional signature.

So `RecordDividend` will take one entry by value, with fields symbol, kind, amount, date and comment. It moves the strings out of the entry into the `CDividend` constructor. The record count and change marking stay exactly as they are. I probably also need to check that the `CDividend` constructor and the `dividendKind` field accept `DividendKind`. Every caller has to move to the new form, including the tests. Those tests should still confirm that a shares dividend keeps its kind and comment, adds no shares, and increases the record count.